The worker-thread launch in TestControl is tied to Testrun: it collects the previous worker, resets the done flag and catches fatal errors, but only for that one body. Other long-running operations need the same background launch and error handling without copying that block.

Right now Testmedia sets seconds_, calls zcpfield(Testid, devid), and then does the thread work inline. If worker_ is still joinable it is joined at once when it has ended, or moved into retired_ if it is still refreshing. Then done_ is cleared and a new std::thread is started whose lambda calls Testrun() inside a try block. A std::exception coming out of it, the fatal-error test seam, sets Canceled to 0. None of this is specific to Testrun except that one call. I'll move it into a member, start, that takes a pointer to a void TestControl member function. The lambda captures body with this and calls (this->*body)(). Testmedia then just calls start(&TestControl::Testrun).

A member-function pointer is enough because the bodies I expect to run are parameterless members that read their state from fields, the way Testrun does. A std::function would allow more but isn't needed. Duplicating the block is what I want to avoid. The retire logic and the catch must behave exactly as before. The header needs the declaration of start, and any other launch sites probably should move to it. A test should check that a thrown fatal error from a body other than Testrun still clears Canceled, and that starting again while a worker refreshes still retires it rather than blocking.